Freeing an offset in a writable heap must be refused whenever that offset is not the start of a block in use. Today the check only looks at the bytes in front of the offset. If a record's contents happen to contain four bytes that read like "size 16, in use", a free pointed inside that record is accepted. That corrupts the heap. Such a free should raise ERR_INVDATA, leave every byte as it was, and leave the heap passing the consistency check.

Right now, inUseBlock reads the word before the offset. It accepts the block if the in-use bit is set, the reserved bit is clear, the size is at least 8 and the block fits below used. It then checks against the free index that the block does not overlap a free block. That catches double frees, but not a pointer into the middle of a live record whose payload mimics a header. The file alone cannot tell those bytes apart from a real header. The only way to know is where blocks actually start.

I'll keep a bitmap of block starts, one bit per 4-byte word, inside FmFreeIndex. It is built lazily by one walk of the blocks on the first free rather than at open, so opens and allocation-only use pay nothing. A split in allocImpl marks the new remainder. A free that merges backward clears the block's bit. If the walk finds blocks that do not tile the heap up to the tail, the heap counts as damaged and the free raises ERR_INVDATA. requireWritable now builds the free index itself when it is missing instead of refusing with ERR_PARAM. So the index is probably no longer guaranteed at open, and damaged free lists may only surface at the first allocation. The damaged-header test therefore has to accept either the open or a following fmemAlloc raising ERR_INVDATA, with the file untouched either way. fmemCheck should also verify the bitmap against its own walk, both that each block is marked and that the count matches.

The new test puts a 16-byte record whose payload begins with a fake in-use header. Freeing four bytes past the record's data offset must raise ERR_INVDATA, change no bytes, and leave the checker reporting ok.